Saving a chart as a BMP can leave a truncated or corrupt bitmap at the destination when the write fails partway, for example when the disk is full. A failed save should leave nothing half-written there. It should either produce a complete file or report failure.

Right now Chart::saveBmp renders the chart, converts it to RGB32 and hands the path straight to QImage::save with the "BMP" format. QImage opens the target file itself and writes into it directly. If encoding or writing fails midway, the partial bytes stay at the target path, and any good file that was there before has already been overwritten. The only signal is a false return.

I want the write to be atomic. QSaveFile writes to a temporary file beside the target and only replaces the target on commit(). If I open it WriteOnly, save the image into the device, call cancelWriting() when save fails, and return commit() otherwise, then failures leave the target untouched. A failed open returns false early. A failed commit, such as a rename error, also returns false. A test should check that a successful save produces a readable BMP of the expected size. It should also check that a save to an unwritable location returns false and leaves any existing file at that path unchanged.